The appearance code uses flat include names such as "appearance.h" and PascalCase function names like IsNormalFile and ApplySkin. This clashes with the project's move to folder-qualified includes and lower camelCase names. Bring it in line so the sources build consistently and read uniformly.

Right now the appearance source includes its own header, the file-attributes helper and the RuntimeError header by bare file name. Two of its public helpers are spelled IsNormalFile and ApplySkin. The rest of the code is moving to paths rooted at the source tree, such as extras/, engine/platform/ and engine/errors/, and to lower camelCase free functions like listContainsText, loadSampleFiles and the Settings value/setValue pair. So these spellings are now the odd ones out, and the bare includes probably stop resolving once the include paths change. I only rename and re-path; the behaviour stays as it is. isNormalFile still rejects anything that is not a regular file per QFileInfo, and applySkin still returns early when the skin file is not a normal file.

The header declarations have to change with the definitions. Every caller also needs updating, including ApplySkin's callers in the appearance tests. There, the test slot itself is already named isNormalFile. Inside that slot an unqualified call would find the member and not the free function, so the comparison needs pantilo::isNormalFile. The existing tests still pin down the skin being absent, present or unreadable, and the file being no normal file. Any other callers of the old names still need a search.